When another station saves the invoice I have open in the account window, or edits that invoice's patient file, my screen keeps showing the old contents until I move off the record and come back. I could act on stale lines, totals, or a stale name and address. The account window should follow other stations' saves while it is open. Boxes I haven't touched should show the new stored values. Boxes I am typing in should keep my text and be visibly marked as changed elsewhere. Totals and the header should follow.

Today AccountController reads the invoice in load() and again on stepping or saving. Nothing tells it when another station writes the same invoice or its patient, so the form goes stale. I want a watcher on the database that I construct alongside m_record and m_invoices. Its predicate matches two cases: the invoice kind with a key equal to invoiceNo(), and the patient kind with a key equal to m_fileNo. The patient case is needed because the header shows that patient's name and address. I start it only at the end of a successful load(), so a failed load never listens. Its due signal goes to othersChanged(). Rather than calling rereadKeepingTyped(), which would quietly overwrite or drop the other station's edit, I use the new RecordForm::rereadElsewhere(). It updates untouched boxes and keeps typed ones counted against the old read, so a later save still collides properly. It returns the boxes whose stored value changed.

On a DbError I leave the screen as it is and return; the next change or save reads it again. If the invoice is still the pending blank one, m_unsaved becomes storedBlank(), because content filled in elsewhere must not be thrown away as blank. After that I redo fillHeader(), recompute() and chooseMode(), emit textChanged for each returned box, and then emit boxesMarked so the view can mark them. The header needs boxesMarked() and accessors for changedElsewhere() and live(). Tests should check that an untyped box takes the stored value, that a typed box keeps its text and is marked, that the totals refresh, and that the watcher ignores edits to other invoices and other patients.